The studio's menus lag behind what the studio can now do. The File menu has no way to write the current storyboard, as played, into a video file. When export can't work on this machine, the entry should still be there, greyed out, with the reason in its status tip. The View menu lists the items, live output, history and navigator panels, but not the compile results panel, so a user who closes that panel can't get it back. Undo and Redo also stay active while the storyboard is loaded on the output, even though it can't be edited then.

Today the File menu has Open, Save, Save As, a separator and the Recent Scenes submenu. The window is gaining an ExportVideo entry point that asks for a file when given an empty path, so I put "Export Video..." between separators ahead of Recent Scenes. I check kel::video::IsExportAvailable once when the menu is built and keep the reason it returns. When export is missing I disable the action and set the reason as its status tip, so the user sees why instead of hitting an error after choosing a file. I still need to confirm that availability can't change while the studio runs. If it can, a check on each aboutToShow would fit better.

The View menu builds one checkable toggle per PanelDock from a fixed list. The compile results dock is now created in the constructor, hidden until a compile shows results, so it just joins that list as m_compileDock.data(). The existing checked-state wiring then covers it with nothing more to write. It is created before BuildMenus probably runs, but I should confirm the pointer is non-null at that point, because the loop dereferences dock without a check.

UpdateEditActions reads UndoStep and RedoStep from the host's HistoryPanel. While the storyboard is loaded the editor refuses edits, so a live Undo would do nothing or mislead. Treating history as null when m_host.IsLoaded() disables both actions through the existing nullopt path. This only works if UpdateEditActions runs again when the loaded state changes, and AfterOutputCall calls it after each load or unload. Tests should pin down three things: Undo and Redo are disabled while loaded and come back after unload, the export action is disabled with the status tip when unavailable, and View has a compile results entry that toggles the dock.